The command-line tool keeps no record of what was done with a device. A technician cannot look up which devices were serviced, or what happened on earlier visits to one device. That includes interrupted runs and the state the device was left in. The CLI should keep a device history and offer a "history" command. Without a serial number it lists the known devices. With one it lists that device's visits.

Today ServiceCommands has no link to any lasting record. reportInterruption only prints the state the device was left in through err and returns nothing, and main calls it after disconnecting. So nothing could store that state. I want a recorder that watches the DeviceConversation and the SetupTransfer, so the history is kept whatever front end does the work, and not only from inside ServiceCommands. For that, ServiceCommands exposes its transfer through setupTransfer(), and main passes the store and recorder in with setHistory. Both members stay null until then, so history() must handle a missing store. reportInterruption now returns the state text. When the write was cut off, that is the cut-off message only, not the restore hint. main records it before disconnecting, because disconnecting probably ends the visit.

The read-out JSON also moves out of ServiceCommands into the readout code, so the recorder can store read-outs without depending on the CLI class. Callers of readoutJson need a look. A history that cannot be written is reported once and must not stop the command. Tests should pin the empty-history and unknown-serial messages, the listing of devices and visits, an interruption recorded with the right state, and a run that still succeeds with an unwritable store.